Every album-list scraper (ZOL, PCHOME, Babytree, Hupu and others) repeats the same loop. It wraps each HTML piece in a TextSource, fills an ST_PERLISTRECORD, skips pieces with no album reference, hands the rest to ListAlbum, and stops when the job is stopped. Only the field extraction differs between sites. The skip-and-stop handling should live in one place so fixes to it reach every site.

For each piece after `id="pic_` in a page, FetchZolAlbums builds a TextSource and reads four fields into a fresh ST_PERLISTRECORD: albumRef up to `1.html`, coverUrl, title, and pictureCount via LeadingNumber. It skips the piece if albumRef is empty and returns as soon as ListAlbum reports the job stopped. The other site fetchers repeat this loop with different markers, and Hupu and the two-layout list page add steps of their own. The duplication is the problem: any change to skipping or stopping has to be made in every copy.

I'm moving the loop into a shared ListAlbumPieces. It takes the state, the list of pieces, and a lambda that fills the record from a TextSource, and returns false when the job was stopped. The alternative is an extractor that returns a record. I prefer the lambda because it lets Hupu call SkipTo and use a fallback for title, and it lets the two-layout list page branch on a captured flag. The lambda takes the record as auto&, so it works with whatever type the helper passes in. The early return in this function stays tied to `more`. Keeping the order of the Consume calls is essential, because each read advances the source past the previous one. A test should pin down two things: pieces without an href are skipped and later ones are still listed, and a stop partway through a page ends the fetch with no further pages requested.